The implementation descriptor record keeps the data collected by SQLPutData as a raw buffer plus a separate length, and it frees and resets them by hand in more than one place. That manual bookkeeping is easy to get wrong. The collected value should own its own storage and be released in one consistent way, so the destructor and copyFrom cannot drift apart or leak.

Right now BaseIXDRecord holds dataAtExecBuffer and dataAtExecLength as loose fields. The destructor calls ramFree on the buffer. copyFrom frees it again, nulls the pointer and zeroes the length before it frees type info. Every path that touches the data-at-exec state has to repeat that trio, and forgetting the length reset or the free in one path quietly corrupts or leaks. I am replacing the pair with a single BaseCollectedValue member, dataAtExec, that owns its storage. The destructor then needs no explicit free, and copyFrom calls dataAtExec.drop() in place of the three lines. I prefer an owning value over a small helper that frees the pointer, because a helper still leaves every caller responsible for calling it.

Other code that reads or writes dataAtExecBuffer or dataAtExecLength directly, probably the SQLPutData and execute paths, still needs a look and must move to the new member. Tests should cover two things: copyFrom on a record that holds collected data leaves it empty, and destroying a record with collected data neither leaks nor double-frees.